When iterating traces from a SEG-Y file or file object fails partway, the error gives no hint of where or why. The error should say which trace failed, at what byte offset it began, and what file it came from. If the stored trace count cannot fit the file, the error should also suggest likely causes, such as a gzip file or a count written in the other byte order.

Today `file_next_trace` calls `kTraceMethods.from_file_descriptor(self->fd)` and, on failure, closes the stream and returns the bare exception. `FileStreamObject` has no idea where in the dataset the next trace begins, so nothing can say "trace N at byte B". I'll give it an `offset` field that starts at 4, just past the count, both in `file_new` and again in `file_init`. After each successful read it advances by the header size plus `ns * 4`, using the `ns` of the trace just read. Reads go through a new `trace_read` that fills a `ShortRead` telling how the header or samples ran short.

In this header I declare `file_note_read_error(FileStreamObject*, const ShortRead&)`, returning -1. It gathers the file, position, offset and, for a path the iterator opened, the descriptor, so the shared note code can stat the file and check the count against the file's size. I keep it in this header rather than inlining it in `file_next_trace` so the iterator's own layout stays in one place. When `file` is None it adds nothing.

Tests should check that the offset of the second failing trace is right after traces of differing `ns`. A re-initialised iterator should report from offset 4 again. A truncated regular file with an impossible count should get the extra clause, and an unnamed file object should still get a sensible description.